Two responsiveness tests in the comparison window's suite are flaky on a busy machine. One opens the window while another session locks the shared store's runs table. The other tries a server that never answers. Both fail whenever a 10 ms timer happens to run late by 100 ms, even when the window is working correctly. They should instead prove that the window's event loop keeps turning while its read or connection attempt is actually waiting, however loaded the machine is.

Separately, Tab must leave either end of the period's date fields at once, and Shift+Tab must come back, and a test should cover this.

Today `LongestStall` starts a 10 ms `QTimer`, pumps events until `done` or a timeout, and returns the longest gap between beats. The locked-table test and the silent-server test both fail when that gap reaches 100 ms. That measures the machine's scheduling as much as the window. A loaded CI host can delay a timer past 100 ms with no blocking call on the GUI thread at all. The locked test also closes the first window after a fixed 500 ms, which only hopes that the read has reached the lock by then.

What I want to prove is different: while the slow work is known to be pending elsewhere, the GUI thread still gets to run code. So I replace the stall measure with `LoopTurnedWhilePending`. It turns the loop with `QTest::qWait(10)` until `done` or a `QDeadlineTimer` expires. Before each `done` check it asks `pending()`, and it reports whether pending was ever seen true. I write the check as `seen = pending() || seen` so pending is asked on every turn, not skipped once it has been seen. If the window did the read on its own thread, no look could run until the read finished, and pending would never be observed. That holds however slow the machine is, so the timeout can go up to 60 s without weakening the check.

The "pending" signal has to come from outside the window. For the lock, I open a second connection as "watcher" and query `pg_stat_activity` for a session whose application_name starts with "torvik" and whose wait_event_type is 'Lock'. I still need to confirm that the window's connection really sets that application name. The same look records `waiting`. The first open closes only after `waiting` has been seen, and then checks that the list still says Loading. That replaces the 500 ms guess with the actual event.

For the silent server, pending means the dialog's attempt has reached the listening socket and `tried` has not fired yet. I make the listening socket `SOCK_NONBLOCK` and call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` on each look, so the look itself never blocks the loop. Accepted connections are kept unanswered in a vector and closed by a scope guard, so the attempt keeps waiting until its own timeout. Both tests then use a single `QVERIFY2` with a message naming the stood-still loop, instead of printing milliseconds.

Next is a data-driven test for the period's date fields, "Since" and "Until". It covers the no-bound state and a real date with the cursor on the year, month or day section. Left and Right must keep focus inside the field. Tab must reach the next focusable, visible, enabled widget outside the field's own line edit, and from Since that must be Until. Shift+Tab must return to the field, and the date must stay unchanged: the set date, or `minimumDate()` when no bound is shown, which is probably how the no-bound state is represented. The date edit itself probably needs a look so that Tab stops walking through its sections and leaves at once.

Finally, `aChartReadsAsText` builds a `PlannedChart` with `tests` as `{Test::Memory}`. If the chart's tests become string ids elsewhere, this becomes `QStringLiteral("memory")`, and I should check that the planning code agrees.